The `list` command can only print its hits as text lines or as JSON on standard output. Users who want the hits in a calendar app or a spreadsheet have to convert the output themselves. I want `list` to be able to write the list as an iCalendar file, with one event per line and each event carrying the hit's details, and as a CSV table. Both should be able to go to standard output with `-`. When a file is written, the command should say so instead of printing the lines. Only one output may claim standard output at a time.

Right now RunListCommand collects the hits, closes the ephemeris, and then chooses between two outputs. With --json it builds the JSON by hand from local helpers: EventName, EclipseName, JsonString and HitJson. HitJson converts the Julian day to local date and time, using the zone hours, or the longitude when the zone is the 99 sentinel. Without --json it prints result.Lines(). Nothing can write a calendar or a table. The JSON code also lives only in this file, so any other exporter would have to duplicate the date formatting and event naming.

The need is two new value options, --ics FILE and --csv FILE. These already have natural homes in the shared export code (ListCalendar, ListTable, CsvBytes, WriteExport, SessionExportTexts). That code probably works on a tSlotList, the same structure the GUI list uses. So I'll assemble a tSlotList from the heading, description, result and request, mark it valid, and hand that to the exporters. The hand-rolled JSON gets the same treatment: ListJson(list) written through WriteExport to "-". That removes the local helpers and the QJson includes, and the CLI then produces what the shared exporter produces. I still need to check that ListJson keeps the heading/description/hits shape and the per-hit fields, including the local date/time and the eclipse class. Scripts depend on those.

Ordering matters. The calendar wants per-event descriptions, and ListDetailsFor computes those from the ephemeris. So the exports have to run before CloseEphemeris, not after as the JSON does now. I'll put the ics/csv writing in a small WriteListExports helper and call it before CloseEphemeris. The details callback captures the list, the session's sabians and lang, and the text context by reference. It is only invoked during ListCalendar, so the captures stay alive. The JSON can stay after the close because it needs no ephemeris. The calendar stamp is the current UTC time. That makes .ics output nondeterministic, so tests should compare around it or inject it.

Edge cases concern standard output. --json, --ics - and --csv - each want stdout, and two of them would interleave into garbage. I count the claimants and raise a tUsageError when more than one asks for it. If a file is written while nothing else goes to stdout, I print a confirmation line with the target and the hit count. When something does stream to stdout, I suppress that line so the stream stays clean. The plain text lines are printed only when neither --json nor any export was requested. Writing an export therefore replaces the lines rather than adding to them. The exit code is unchanged: it is 1 only when the search failed and produced no hits.

Other changes: "ics" and "csv" must join the value options so the parser accepts their arguments, and the options help text needs entries for both flags, including the '-' convention. The build must link the export and ListDetails units into the CLI if it doesn't already.

Tests should cover several cases:
- --json output still parses and keeps the heading and per-hit fields.
- --csv - yields a header plus one row per hit.
- --ics - yields one VEVENT per hit, with description text drawn from the details.
- Combining --json with --csv - fails with the usage error.
- Writing to a real file prints the "written (N lines)" note and no hit lines.